The vCard import/export tests have grown into several overlapping slots. One data-driven test crams a binary picture, a pipe, a device and a folder into the same path. A separate export test writes a throwaway "ALT" file to check full-disk handling and file permissions. I'd like fewer, tighter tests that follow the routes users actually take. A binary file should be imported through the Importieren menu. Non-regular files should arrive the way a later start hands them over. The export checks should prove that a real, previously exported register survives a failed write intact and that exported files are private to the owner.

Right now `badFilesChangeNothing` is data-driven with four rows: "picture", "pipe", "device" and "folder". For every row it writes `bild.vcf`, creates a fifo and an `ordner` directory, and resolves the row's path against the register folder. It then checks that `StartArgumentHandler::vCardFileArgument` passes the path through and calls `nameLists()->importVCardFile` directly. Finally it compares the single message box against the row's text and checks that `Telefonregister.ini` is unchanged. Each row therefore sets up all the fixtures, and the picture case never goes through the menu, even though the comment says the menu takes the same way after its file dialog.

I want to split these two concerns. The binary picture is a content problem. Its natural route is the Importieren menu, so `badFilesChangeNothing` should answer the file dialog with `bild.vcf` and trigger "&Importieren …". The message box then probably appears after the dialog answer is processed, so I'll wait for it with `QTRY_COMPARE` on the count. After that I check the exact binary-data text and that `Telefonregister.ini` is byte-for-byte the same as before. The pipe, device and folder cases are about what a later start passes on, so they fit better in `fileArgumentsAreVCards`.

In `fileArgumentsAreVCards` I'll create the fifo and loop over three pairs: the pipe, `/dev/zero` and `/tmp`. Using `/tmp` for the folder case saves creating `ordner` and still gives a directory that exists. Each iteration asserts that the path comes back unchanged from `vCardFileArgument`, then imports it. The expected message is built from `QFileInfo(path).fileName()` plus the reason, so `/dev/zero` yields "zero" and `/tmp` yields "tmp". Because message boxes accumulate across iterations, I'll call `MessageBoxes::clearShown()` at the top of each pass. I'll read the text with `shown().value(0)` so that a missing box fails the comparison instead of crashing.

`exportWritesLikeTheRegister` wrote "ALT\n" into `alt.vcf` and forced `ENOSPC` on `WriteStep::WriteData`. It checked that the status is empty, the content unchanged and the message exact, then exported to `neu.vcf` and stat'ed it for mode 0600. A dummy file proves less than a real one. The export round trip just above already writes `alle.vcf` and `karte.vcf` and later imports `karte.vcf`, expecting six entries equal to `exported`. So I'll fold the checks in there. After the `alle.vcf` exports I check with `QFile::permissions` that only the owner/user read and write bits are set. Then I install the failure hook and export card 1 over `karte.vcf`. I expect an empty status and the "Kein Speicherplatz mehr frei" message with the full path, and I clear the hook right away so that later writes are unaffected.

The existing import of `karte.vcf` into card 3 then does the real work. If the failed write had truncated or replaced the file, the count "6 Einträge importiert, 0 übersprungen." and the `entries(3) == exported` comparison would both break. That is a stronger guarantee than comparing a four-byte marker. The separate `exportWritesLikeTheRegister` slot can then go.

The start-argument handler test is being trimmed in the same spirit. `waitsForModalWindow` will use a single temporary vCard, with no data rows and no tel-link case. It only checks that no import is requested while a modal dialog is up and that exactly one import follows once the dialog is accepted. Whether `setUpHandler` or the `m_shows` counter is still needed elsewhere in that file needs a look. Overall, the tests should pin down these behaviours: the exact German messages, an unchanged register after a bad import, owner-only permissions on exported files, and an intact previous export after a full-disk failure.